The table-driven test that checks the zip reader refuses archives whose central directory disagrees with or overlaps its local headers repeats the same scaffolding in every mutated case: lay out the three standard entries, tweak a record or two, build the archive. That boilerplate is most of each case's text and hides the one line that matters. I want each of these cases to read as just the alteration being tested, in one place, with the expected outcomes (-1 for refusal, 3 for accepted entries) and the set of cases left exactly as they are.

Right now each case in DirectoriesThatDisagreeOrOverlapAreRefused supplies a Make callable that is its own lambda capturing by reference. It calls Plain() to get a laid-out ThreeEntries, edits T.Records (offsets, compressed sizes, disk numbers, Zip64 extras, swaps), and returns T.Archive(). Every overlap case and two of the accepted ones repeat this verbatim. The only thing that really differs between them is the edit in the middle.

So I want a small helper inside the test, next to Plain, that takes the edit as a std::function<void(ThreeEntries&)> and returns a callable of the std::function<std::string()> shape that Case::Make expects. The returned lambda should capture by value. It gets stored in the Cases vector and called later in the loop, so a reference to the Change parameter would dangle once the helper returns. Capturing by value copies Change, and that is cheap. Plain is reached through the outer [&] capture, but the inner [=] capture copies it into the returned lambda, so the returned lambda holds its own copy of Plain.

I considered making the cases carry a mutation function in place of Make. That would force the cases that don't start from Plain to be wrapped somehow: the LocalExtra case, the Descriptors case, and the earlier disagreement cases that build their own archives. Keeping Make as the single field and adding a factory that produces Makes leaves the Case struct and the loop untouched. That fits better than changing the struct. The cases that build ThreeEntries with designated initializers keep their own lambdas.

The edit lambdas need no captures. Everything they touch, including T.DirOffset() for the "local header inside the directory" case, comes through the ThreeEntries& parameter. DirOffset is evaluated after Plain() has laid the entries out, the same as before. Order still matters in the "overlapping entries apart in directory order" case, where the size is changed before the swap. The same holds in the Zip64 case, where CompSize is set to 0xFFFFFFFF alongside the extra record. Putting both statements inside one Change body keeps that order.

I'll convert every case that currently follows the Plain-edit-Archive pattern. Among the overlaps that is two records for one local header, data running into the next header, data running into the directory, a local header inside the directory, overlapping entries apart in directory order, bad disk numbers, and the huge Zip64 size. Among the accepted ones it is the reverse-order directory and the local header past the end of the file. Their names and expected counts must stay identical. This is a pure refactor of test code, and nothing in the reader changes.

For verification, the test itself is the check. Every case should still produce the same archive bytes and the same expected result, -1 or 3, as before. A failure after the rewrite would point to a capture or ordering mistake in the helper rather than a reader bug. The <functional> header is presumably already included, since Case uses std::function, but that is worth a quick look.